The diagram window ignores the date the rest of the program shows. The first time it opens, it picks its own default day, and later openings keep whatever day it had. Changing the day in its chooser does not move the program's date either. The diagram and the main view should stay on the same day in both directions, so they never silently show different dates.

Today `open()` sets `day_` from `defaultDay()` only while `line_ < 0`, which means only the first time the window opens. After that it keeps its own `day_`, whatever the main view has moved to. The `dayChooser.onChange` handler only calls `chooseDay`, so the window is sealed off from the program's date. I want the window to stay ignorant of app state, so I'll give it two optional hooks, `programDay` and `setProgramDay`, and have the app wiring fill them in. Passing more constructor arguments would be the alternative, but the hooks match the existing callback style and can be left empty.

In `open()`, I read the program's day, falling back to `defaultDay()` when no hook is set. The first open uses it as before. A later open calls `chooseDay` only when the day differs from `day_`, which avoids a needless redraw. The chooser calls `setProgramDay(day_)` after choosing. Loops are a risk, so the app-side setter should ignore a day equal to the shown one, and it probably should not feed back into the chooser. Tests should check that opening follows the program's day and that choosing a day propagates once.